Settings writes fail silently today. When the settings file or registry key cannot be written, for example because its folder is really a file, the configuration window still acts as if the values were saved. Writes made along the way, such as window placement, grid layout and the defaults written at start, also say nothing. The user should learn that the settings were not saved, and be told once per store instead of at every window.

WriteIniBase calls store.sync() and then never checks store.status(), so an AccessError goes unnoticed. ReadIni writes the defaults through WriteIniBase when section BASE is missing, and it has no way to report a failure either. I want two ways to sync. The strict one throws a FileError that names the store's file, with native separators. That one is for WriteIniBase, so the configuration window can show the failure as an ordinary error. The lenient one is for incidental writes. It shows MsgError only the first time a store fails in a run, tracking that in a static set keyed by the file name, and returns false.

The strict path can't be reused inside ReadIni, because the defaults still have to serve the run when the store can't take them. So I split the group writing out from WriteIniBase and have ReadIni call the lenient sync. The test should pin several things on an unwritable store. ReadIni returns the defaults and the status is AccessError. Exactly one error prompt appears, with the exact text. A second lenient sync shows nothing more and returns false. WriteIniBase throws with the same message. The window-placement and grid callers probably need switching to the lenient sync as well, and that still needs a look.